The engine's operation click handlers (Somma_Click, Differenza_Click and the rest) are one-line functions, and the other sources break their braces and align their tables differently. This is a formatting-only pass. The goal is one consistent brace and alignment style, so that later diffs show only real changes.

Each handler for Somma, Differenza, Prodotto, Divisione, Potenza and Percentuale currently puts its whole body on one line, and that body is just a call to SelectOperation with the matching button on the form. The digit handlers elsewhere follow the same compact pattern, as does the displayValue helper. Other files in the same change also have loose alignment in brace-initialized lists and include order. The cause is that no formatter style is being applied consistently, most likely a formatter that does not allow short functions on a single line. So I expand each body onto its own line inside normal braces, the way the tool would lay it out, rather than hand-tuning a one-off layout.

Nothing about behaviour changes. Every handler still passes the same button to SelectOperation, and the function names and signatures stay the same, so the caption-to-handler map that refers to them needs no edits. The includes and initializer tables in the other files get the same formatter pass. No new test is needed, but the existing button-press tests should still pass unchanged. It would also help to run the formatter in check mode afterwards, to confirm the style holds.